The music player's three buttons (play, next, volume) give no visible sign of being pressed. Each click also repaints all three buttons, even when only one has changed. Pressing a button should show it pushed in, and releasing should redraw only the buttons whose state changed, so the player feels responsive.

Today `SetUpMusicPlayer` creates three 61×61 `PictureControl`s with release handlers only, and each handler calls `PaintMusicButtons`, which redraws the whole row. Nothing reacts to the press itself. I'm adding a per-button `PaintMusicButton(which, pressed)`, with `which` 1–3. A press paints that button in its pushed state. A release repaints only what changed: play repaints itself, volume repaints itself, and next repaints both next and play, because a new track can change the play button's look. To draw one button in isolation it needs the backdrop behind it, which is the table's picture during a game or the menu's otherwise. So I'm adding `Ground()` to return whichever one is current.

Separately, the flight overlay class is a general frame painter. I'm moving it out of this file into its own shared header as `FrameOverlay`. Only the forward declaration and the member type change here. I still need to check whether a release outside the button repaints it correctly. Tests should cover: the pushed look on press, the restored look on release, and the play button repainting after next.